The flags generator tool's source does not match the formatting style the rest of the project is moving to. It puts the opening brace of main on its own line, attaches pointer and reference markers to the type (char** argv, const char* name, const auto& language), and has several calls that run past the line-length limit. This makes diffs noisy and a formatting check would flag the file. It should be brought in line with the shared style with no change in behaviour: the same images generated, the same messages printed, and the same exit codes.

The tool's logic is fine. main reads the out, prefix and source options, prints a usage message and returns 2 when out or source is missing, walks every continent's countries and returns 1 if a country after index 0 has no ISO code, then loads each language flag from the source folder and adds it as "FlagO" plus the picture code. What is off is only the layout. The function's brace sits on its own line, pointers and references bind to the type rather than the name, and the usage message, the missing-ISO message, the flag-path construction and the FlagO add call are each one long line that overflows the limit.

The other files changing alongside this one get the same treatment. Braces attach to the function signature, short one-line bodies are split, includes are sorted, and long calls are wrapped. So this is probably one formatter pass over the whole project, not hand edits. I would rather apply the shared configuration here too than hand-tune this file, so that later runs leave it alone. The fixes are mechanical. main gets an attached brace, and the asterisks and ampersands move next to the names. Each long call breaks after an argument or an operator and continues aligned under the opening parenthesis. The ten-entry languageFlags initializer already fits and stays as it is.

The edge case I care about is string literals. The usage text and the "no ISO code" format string must not be split or altered, only moved onto a continuation line, so stderr output stays byte-for-byte the same. Argument order in the wrapped fprintf calls, continent then index, must not change. There is no new behaviour to test. Running the formatter in check mode should report nothing for this file, and the generated part.qrc and its images should come out identical to before.